The yes/no dialog is a fixed 559 x 220 box. When the warning or question text is longer than its label can hold, such as a certificate warning with two fingerprints or a list of rows, the wrapped lines get cut off and the user cannot read them. The dialog should grow taller so the whole text shows, but never beyond the screen's height. Short texts should keep the current size.

Right now setupAsWarning and setupAsQuestion place the label `msg` and the buttons at fixed positions inside a fixed-size form, and the label keeps its height whatever it holds. Once the wrapped text is taller than the label, the extra lines are clipped. I want a private helper that both setup paths call last. It asks the label for heightForWidth at its current width and does nothing if that fits, so ordinary dialogs stay 559 x 220. Otherwise it adds the missing height to the label, moves YesButton and NoButton down by the same amount, and sets a new fixed size on the form. The added height is capped at the primary screen's available height minus the current height, never below zero. Then the dialog is centred again.

I am choosing this over a layout rewrite because the form is built on absolute positions. Adding height uniformly keeps the existing spacing, and it also keeps the short-question top offset. Tests should cover a two-fingerprint warning, a twelve-line question and a 400-character paragraph. In each case the label must be at least as tall as heightForWidth, the form taller than 220, the buttons below the label, inside the form and level with each other. A short warning must still be exactly 559 x 220. The header comment needs to say the dialog can grow.